A remembered number stored during this run gives back different words than the same number does after the list is saved and loaded again. The words of a fresh entry still carry the leading blank its chain begins with, while a loaded entry has no leading blanks. So an entry made now and the same entry read from the file do not compare equal, and sorting or matching on the words column can depend on where the entry came from. Entries should read the same either way. The file must keep writing the blank exactly as it does today.

Today `PackedEntries` hands out the words just as they were stored. `at()` and `text()` return them unchanged for both packed and kept-aside entries, and `bytes(i, 2)` returns the raw span of the words. A load, though, reads the words back without their leading blanks. The only code that seems to know about this gap is `rereadFields`, which looks for `bytes(i, 2).startsWith(' ')` and re-appends such entries as a load would read them. Every other reader (comparisons, sorting, merging) sees the blank on a fresh entry and no blank on a loaded one.

I could strip the blanks when an entry is inserted, but then `field()` would change and the file would stop holding the blank it has always held. I do not want to change the save format. So I strip on the way out instead. A static `wordsRead(QStringView)` drops leading `' '` characters for kept-aside entries, in both `at()` and `text()`. `bytes(i, 2)` skips leading `' '` bytes inside `wordsLength`, so Cp1252 decoding and any byte-level comparison both agree with a load. Only the space character is skipped, not tabs or other whitespace. Words made only of blanks come out empty, and the length is never negative because the loop is bounded by `wordsLength`. `field()` stays raw.

One thing has to change along with this. `rereadFields` can no longer use `bytes(i, 2)` to find the blank, because that view now never starts with one. It has to slice `field(i)` past the value, the description and the two separators, and check the raw words there. A test should store an entry whose words begin with a blank and check several things. `at()` should equal the entry as loaded from the saved file, and `text(i, 2)` should match it. `field(i)` should still contain the blank. `rereadFields` should still re-read that entry. The same checks should hold for a kept-aside entry.